The registry emulation keeps keys in a single per-user settings file. It is missing two things. First, code that needs the program's settings directory has to work out the path again, because only the full path of the store file is exposed. Second, keys can be opened and created but never deleted, so ported code that removes a key and its values has nothing to call. The root key is also ignored, so keys opened under HKEY_LOCAL_MACHINE or other roots quietly end up in the same per-user file. The settings directory should be obtainable directly, whole keys should be deletable, and only current-user keys should be stored, with every other root refused.

Right now RegistryStoreFile builds the whole path in one step. It reads XDG_CONFIG_HOME, falls back to the home path plus "/.config", appends "/velmora-address-book/registry.reg", and encodes the result with QFile::encodeName. I'll move the folder part into its own SettingsFolder and have RegistryStoreFile append "/registry.reg" to it. That way any other file that wants to live next to the store uses the same folder logic. An empty XDG_CONFIG_HOME still counts as unset.

OpenKey and KeyExists never look at RootKey, so every root ends up in the same QSettings file. The header only defines HKEY_CURRENT_USER, so I'll add the other standard root constants and have OpenKey and KeyExists return false for any root that isn't HKEY_CURRENT_USER. I could map each root to its own group or file instead, but nothing here needs machine-wide keys. Refusing them is honest and easy to predict, and the header comment can say so.

DeleteKey works like KeyExists. It uses the open Store if there is one, otherwise a temporary store from OpenStore. It finds the actual stored group with StoredGroup, so lookup follows the same key matching as OpenKey and KeyExists, and returns false when the key is missing. It also refuses an empty absolute path, so it can never wipe the whole store. After store.remove it syncs and reports whether the status is NoError. Tests should cover these cases: a nested key is deleted along with its sub-keys and values, a key whose name differs only in letter case from the stored one is found and deleted, deleting a missing key returns false, a non-current-user root fails in OpenKey, KeyExists and DeleteKey, and SettingsFolder respects XDG_CONFIG_HOME. Callers that rely on other roots probably need a look.